The offline renderer's --frame-stats CSV reports only each pass's draw time. It hides how long scene setups take when the clock moves into a new scene. Scenes are now meant to have their files prepared ahead of time, in the background, during the show. To judge whether that works, and to keep renders repeatable, the stats need a per-pass figure for the setup time spent in that pass's clock step. That figure should be zero on ordinary passes, including the first, because scene 0 is set up before drawing starts. The renderer should also take the same preparation path on every run.

Today the render tool's StartShow aligns the viewport, turns on the virtual clock at 0 and calls InitRenderer. That sets up scene 0. RunPasses then loops: it sets the clock, calls StepClock, and calls DrawPass. DrawPass records pass, ms, sceneIndex, sceneTicks and drawMicros, and WriteStatsLine writes those five fields. Scene setups happen inside StepClock when the scene changes, so their cost falls outside drawMicros. The CSV gives no way to see them. With background preparation of scene files coming in, a setup's cost depends on whether its files are ready. That is exactly what I want to measure.

The sequencer is the place where setups actually run, so RunSetup adds the setup's duration to a running total. TakeSetupMicros returns that total and resets it. I could time StepClock from the render tool instead, but that would also count the clock arithmetic and would miss setups run by SeekSequencer. The counter in the sequencer is the cleaner choice. In RunPasses I call TakeSetupMicros once before the loop, so nothing accumulated earlier leaks into pass 0; scene 0's setup via InitRenderer calls the table entry's setup directly and is not counted. Inside the loop I take it right after DrawPass. Any setup triggered by that pass's StepClock lands on that pass's row. FrameRecord gets a setupMicros field, and the aggregate initialiser in DrawPass grows a trailing 0. The header line and the format string both gain the column, and the usage text in the options file must match.

For repeatability, the offline render should not race the preparation worker. I call SetPreparationWaits(true) in StartShow, so every setup waits for its prepared files rather than sometimes decoding them itself. I also call PrepareSceneAhead(0) before InitRenderer so scene 0's files get started. StopShow calls StopPreparation first, before music and the window go away, so the worker isn't left touching data after teardown. The player's main gets the matching start and stop. InitRenderer temporarily forces waiting for scene 0 and restores the previous setting afterwards. The player-loop test's heap measurement has to discard held preparations, because how far the worker has got is timing-dependent.

Edge cases: a pass that skips more than one scene would sum several setups onto one row. That is acceptable and honest. A scene table without a setup entry contributes nothing. Because the counter is global and only reset by Take, a process that renders several shows needs the initial Take, or the first pass would carry leftovers.

Tests: the existing fractional-rate stats test should assert that setupMicros is 0 on every row, since scene 0 is set up before the first pass. A new test renders at a low fps up to a few ticks into scene 2. It checks that exactly two rows switch scene, that those rows have positive setupMicros, and that every other row after the first has zero. The stats reader in the test helpers must parse six fields and expect the new header.